If a connection is renamed while a tree refresh is still reading the folder, the refresh's results come back naming the old file. Applying them brings the old name back as a phantom connection with default values, next to the renamed one. A refresh that finishes after a rename should leave only the renamed connection in the tree and the list.

The tree refresh takes a listing of the connection folder, and its answer arrives queued, after other events in the window have run. When the user saves a rename in the settings panel during that gap, the file on disk is already called web-renamed.rdp. The listing still names web.rdp, though. Applying it as it is probably recreates an element for web.rdp. That element cannot be read from disk, so it gets default values and sits beside the renamed entry. The listing is stale, and the refresh has to notice that, either by skipping a listing taken before a save or by checking the files again before applying.

I'll pin this down in a test. Write web.rdp, select it, trigger acRefresh, then rename in the editor and click Save before the queued answer lands. The test checks that the renamed file exists, then waits on the refreshed signal. After that the tree should have exactly one node, captioned web-renamed, and the list should have a count of one with nothing found under the old file name.